The benchmark that runs the Tesseract command-line tool only reports wall-clock time per iteration. That figure mixes the tool's real work with process start-up waits and whatever else the machine is doing, so it is noisy and hard to compare with the in-process engine benchmarks. I want this benchmark to also report how much processor time the tool itself uses per run, so comparisons stay meaningful on a busy machine. Reporting for the in-process benchmarks should not change.

Right now commandLineTool loops over the state, upscales the picture by 2.0, hands it to TesseractTool::recognize with the found executable, and checks that the text was read. It uses UseRealTime, so the only number it gives is elapsed time. Any CPU time Google Benchmark measures belongs to this process, and the real work happens in a child process, so that number says almost nothing about the tool. What I actually want is the tool's own CPU cost.

POSIX getrusage with RUSAGE_CHILDREN returns the summed user and system time of children that have ended and been waited for. I'll add a small helper that turns ru_utime and ru_stime into milliseconds and adds them up. I'll read it once before the loop and once after, then divide the difference by state.iterations(). The result goes into a custom counter named tool_cpu_ms, so it shows up next to the real time. Taking one snapshot around the whole loop is cheaper and simpler than timing each run. It relies on TesseractTool waiting for its child before recognize returns, which I should confirm. A child that has not been waited for is not counted. The counter also covers any other children the process reaps during the loop, but there probably aren't any. getrusage failing is very unlikely, and value-initialising the rusage means a failure would read as zero. The iteration count is never zero once the loop has run.

I'll add the sys/resource.h include, and while here rewrap the long require line in requireRead. A check should confirm that tool_cpu_ms is positive and in a plausible range next to real_time.